Pictures of translated dialogs cannot be drawn in a headless batch run. Today the headless setup only gives a font-only application, so only text measurement works, while the dialog pictures need the preview's real widgets. The font choice (the language's font if the project names one, else the dialog font) is also tied to the interactive view. A batch run should draw dialogs the way the preview shows them, in the same font.

Right now headlessDialogTextMetrics makes a static QGuiApplication on the offscreen platform when no QCoreApplication exists yet, and then measures. That is enough for QFontMetrics, but widgets need a QApplication. A batch job that builds the dialog widgets and grabs them would fail with that instance. So I swap in QApplication and split the setup into its own function, ensureHeadlessApplication, so a picture path can call it without measuring anything. headlessDialogTextMetrics just calls it first. If some other application already exists, nothing is made. If it is only a QGuiApplication, widgets still won't work; I should probably check whether anything else creates one first.

The font rule now lives inside CDynDlgView::showTexts. It takes the language's font via doc.font(lang, false), or sourceFont when there is no language, and if the name isn't empty it puts it in front of the dialog family. I move that into previewFont(doc, language) next to the metrics, and showTexts calls it, so the preview and a headless picture can't drift apart. The header needs the declarations and must include CQuillDoc. A test should check that previewFont falls back to the dialog family when the font name is empty, and that widgets can be made after the headless setup.